Two problems with how the player tidies up after writes that replace an entry.

First, if a write ends by an exception, the temporary file, and the private folder made beside the entry to hold it, can be left on disk.

Second, the cleanup that runs later is too broad. Any folder the player owns whose name matches the leftover pattern is emptied in full and then deleted, even if it holds things a write never puts there. Files that merely share that name could be lost.

Wanted: every way a write can end leaves nothing behind. Later cleanup removes only what a write could actually have left.

Today `Temporary` holds the new file's name, its descriptor, whether that name still leads to the file, and possibly a `TemporaryFolder` made beside the entry. It has a `discard()` that removes the file and the folder. That method has to be called by hand, though, so an exception thrown between creating the file and renaming or discarding it leaves both behind. The fix is to have the destructor call `discard()`. Once the destructor cleans up, a copy would clean up twice, so I delete the copy constructor and copy assignment and keep a defaulted default constructor. I still need to check that `discard()` does nothing after a successful rename, which the `named` flag suggests. I also need to check that calling it again after an explicit call is harmless, since the destructor will now always run it.

In `removeLeftovers`, a regular file with a leftover name and the player's uid is unlinked. That part is fine and stays. A folder is handled more loosely. The code opens it, checks only `st_ino` against the earlier `fstatat`, checks the uid, and then calls `removeContents` on the whole folder before removing the folder itself. So the only thing tying the folder to a write is that its name fits the leftover pattern. Anything inside goes, however deep and whoever's it is.

I want a folder to go only when it looks exactly like what a write leaves in its private folder. That means it is empty, or it holds a single entry named after the target entry. That entry must be a regular file, checked without following links, and owned by the effective uid. Anything else means the folder is not ours to empty, so it stays.

One alternative is to keep a recursive removal and just filter what it deletes. But that would still partly empty folders it should leave alone. Checking the shape of the folder first is simpler and never touches foreign data.

For the node check I will use `internal::sameNode`, which compares both device and inode, instead of comparing inodes alone. It is now shared from the internal header. I will also put the fault-injected unlink into one small helper, so the file unlink and the folder unlink both go through the `Call::remove` fault point.

Edge cases:
- If `listNames` fails, or the folder holds more than one entry, it is left alone.
- An empty folder, which a write leaves when it fails before creating its file, is removed.
- If unlinking the inner file fails, the folder is not attempted.
- A name that is neither a regular file nor a folder is skipped, as before, because the descriptor stays invalid.

Tests should cover these cases:
- A leftover-named folder holding only the new file is removed.
- An empty one is removed.
- One with an extra file, a subfolder, a symlink under the entry's name, or a file under a different name is left intact with its contents.
- An injected remove fault leaves the folder in place.
- A write interrupted by an exception after the temporary is made leaves neither file nor folder beside the entry.